Layers in projected coordinate systems are converted to longitude/latitude when loaded, but two situations are not yet covered. A multipoint shapefile has several points per record, and each of them has to land within a metre of its true position. A multipoint record with any point outside the system's domain should become a null shape that nothing can hit. Separately, a workspace saved with a projected layer must reload with the same longitude/latitude extent and the same saved centre. Without these guarantees, multipoint data and saved workspaces could quietly end up in the wrong place.

The point-layer branch of the `LayerVertices` helper in these tests reads `points->Points()[record]` for each record that has geometry. That assumes exactly one point per record, with the point array indexed by record number. For multipoint shapefiles that is wrong: one record owns a run of points. The point layer probably needs a per-record start offset, `FirstPoint(record)`, where the run ends at `FirstPoint(record + 1)`. The helper has to walk that range so every vertex of a multipoint gets checked against its known longitude and latitude, and not just the first one.

I could keep a separate helper for multipoints, but walking the offset range covers single points too, since a plain point record is a range of one. So one loop serves both. I keep `HasGeometry(record)` in the loop condition so null records add nothing. I also need the fixture generator to write a multipoint file. `utm33_multipoints` sits in the same UTM zone 33N as the polygons. Its first record, "Pair", holds Berlin and Prague, and the second record has one sensible point at easting 500000, northing 5000000 and one at an easting of 1e10 metres. Adding it to the within-a-metre loop pins down the first record's vertices. The second record is dropped, so it contributes nothing there.

The out-of-domain behaviour needs its own checks in the null-shape test. `Projection().droppedRecords` should be 1 and `HasGeometry(1)` should be false. The point that was in domain, near longitude 15.0 and latitude 45.14, must not be hittable. If it were, half a record would have survived. I also test `HitTest(0.0, 0.0)`, because a failed transform could plausibly leave a point at the origin and it would then show up there. As a control, `HitTest(14.42, 50.08)` must return record 0, the Prague point. Prague is the second point of the pair, so this also shows that hit testing looks past the first point of a multipoint.

The workspace case is a different risk. Saving and reloading goes through the public `IZamraView` interface. I have not confirmed what the XML stores. If it holds the file's native metres, or reprojects a second time on load, the extent or the centre would drift. The test builds a view on a host `QWidget` and adds `utm33_polygons`. It records `GetRect`, sets the centre to Prague, and saves with `SaveXml` into the temp dir. Then it loads the workspace into a fresh view with `LoadXml`. I expect exact equality of the reloaded rect, because the same file reprojected the same way should give bit-identical numbers. The centre should come back as 14.42, 50.08 under `EXPECT_DOUBLE_EQ`, and the failure message says the saved centre is a longitude inside the layer's extent.

The test needs `<QWidget>`, the view interface header, and `<cstdint>` for the `std::int64_t` offsets. I use `std::int64_t` for the loop index because `FirstPoint` probably returns a 64-bit offset. It still needs a look whether `Create` needs a real parent widget in a headless test run. I pass `&host` and expect a return of 1.

Edge cases worth keeping in mind: `FirstPoint(record + 1)` for the last record must be valid, so the offsets probably have one entry past the record count. A dropped multipoint record must not leave its points in the array, or they would be hit-testable. It also still needs a look whether the points of a dropped record are cleared or only flagged.